The test harness can start an HTTP server and tinyproxy, but it has no way to start a real FTP server or an FTP-capable proxy. That leaves the FTP download paths untested against real software. These paths cover anonymous and logged-in sessions, passive and active data connections, and rate-limited servers. They also cover fetching ftp:// addresses through an HTTP proxy such as squid, which is known to mishandle byte ranges, and going through an ftp-proxy that picks the server from the login. I want tests to be able to bring up these servers locally, side by side, without changing anything on the machine.

Today the header declares a ServerProcess base and a few subclasses, TinyProxy among them. Each subclass starts a program on its own port and in its own temp folder. The destructor sends SIGTERM only to the process the subclass started, then deletes the folder. TinyProxy adds only a Log() accessor. Nothing here speaks FTP, so any test of the FTP service, or of FTP through a proxy, has nothing real to talk to. One concrete worry is squid handling ftp:// addresses: it applies a range offset twice and returns the wrong bytes. The downloader is being changed to use a single stream when the service is FTP and the connect target is an HTTP proxy, and a test has to reproduce the squid case to pin that behaviour down.

I'm adding three classes that follow the TinyProxy shape: VsftpdServer, SquidProxy and FtpProxy, each with a Log(). VsftpdServer needs more than the others. It gets Root() for the anonymous tree, with pub/ created empty, and Home() for the user's login folder. FtpUrl() builds "ftp://127.0.0.1:PORT" plus a path, with optional credentials. Options come through a small VsftpdOptions struct: whether to add a user, the user name, the password, and anonMaxRate in bytes per second, where 0 means no limit.

The hard part is a password-protected user. Editing the real /etc/passwd, shadow or PAM files is off the table. Instead vsftpd runs inside its own mount namespace, and there the test's PAM file and its copies of passwd and shadow, each with one line added, are bind-mounted over the system files. The user maps to the uid and gid of the system "ftp" account, so one set of world-readable folders serves both kinds of session. This only works when an "ftp" account exists, `unshare --mount` succeeds, and crypt_r produces a real hash. When any of those fails the server still runs anonymous-only, and HasUser() reports false so tests can skip rather than fail.

Tests should cover several things. Anonymous fetches from Root(), with passive and active data connections. Logged-in fetches from Home() when HasUser() is true. Throttling that takes effect once anonMaxRate is set. A squid-fetched ftp:// file that arrives byte-exact in one stream. FtpProxy choosing the server from the "USER user@host[:port]" login. Several servers running at once, with the folder removed afterwards. I'm also documenting all of this in the header's usage comment.